The planned per-sample loop builds each left/right pair of audio sums (crusher, filter, feedback, master) as two separate scalar sums and then packs them into an SSE2 register. Both channels of a pair should be summed together in one pass, giving exactly the same results as today.

Today `ProcessPlanned` calls `Sum` once for `plan.crusher[1]` and once for `plan.crusher[0]`, then joins the results with `_mm_set_pd`. The filter input is built the same way. I want a per-pair form of the terms in `FramePlan`: for each term index, a left source, a right source and an aligned pair of amounts. The loop can then load both sources into one register, multiply by both amounts and add, all in lanes. `UpdatePlan` fills these pairs from the existing `Terms`, so the scalar terms stay as the single source of truth. I build pairs for feedback and master as well, so those sums can move over later.

The awkward case is two sides with different term counts. I pad the shorter side up to the longer count with an amount of 0.0. I don't point a padding term at a real module, because an infinite or NaN output times 0 gives NaN. Instead I add a dedicated `kZero` slot that always holds +0.0, so `out` grows to `kSlots` entries. Adding +0 (from 0 × 0) to a sum that starts at +0.0 leaves it unchanged, including its sign. I still need to check that `Sum` adds its terms in the same order and the same way as the lane version does, so the results stay bit-identical. A test should compare the paired sums with the scalar ones for unequal counts, for zero counts and for non-finite module outputs.